Parsing a UDF document holds too much in memory at once. While the XML tree is being built, the decoded content.xml text, the raw zip entry for content.xml and the growing tree all stay alive together, which hurts on large documents. Separately, some callers only want the document's plain text, yet the only way to get it is a full parse that builds styles and elements. A light entry point that returns just the raw text is wanted, along with a full parse whose peak memory drops and whose results stay exactly the same.

Today `UDFParser::parse` extracts all zip entries, looks up content.xml, decodes it into a string and keeps that string for the whole call. `readTree` takes it as a `string_view` and passes it to `parseXMLTree`, so the decoded text lives alongside the tree. The `entries` map also still holds the raw bytes of content.xml after decoding, and `readTree` needs entries only for sign.sgn. Peak memory is therefore roughly the raw bytes, plus the decoded text, plus the tree.

To lower that, I erase "content.xml" from `entries` once it is decoded. That is possible once `parse` holds `entries` non-const, since `verificationCode` and `readTree` read other entries afterwards. Then I move the decoded string into `readTree` by value and hand it to an owning parser, `parseOwnedXMLTree`, so the text can be released before the tree grows. That parser's exact behaviour still needs a look: I must confirm it gives the same result as `parseXMLTree`. Before moving, `parse` computes `plainTextBetweenMarkers` from the content, because nothing after the move may read `*content`. The fallback that copies the template's content element text into `rawText` moves into a helper, `contentElementText`, which handles a null template. It runs before the `tree.success` check, the same as today.

For the raw-text entry point I could call `parse` and return `rawText`, but that builds styles and elements and defeats the purpose. Instead I split out `contentText`, which keeps the same nullopt rules: empty archive, missing content.xml, or content that does not decode. `rawText` tries the markers first and builds a tree only when they yield nothing. It then takes the template's content text through the same helper, so its answer matches what `parse` puts into `doc.rawText`. It returns an empty string, not nullopt, when both give nothing. The header needs the new declaration.

Tests should cover these cases. `rawText` agrees with `parse(...)->rawText` for a marker-bearing document, a document without markers but with a template content element, and a document with neither. Both return nullopt for a non-zip input and for an archive missing content.xml. A signed document still gets its signature, and elements are unchanged after the entry is erased.